In design mode there is no way to change which control lies on top of which. Users need the usual Bring to Front, Bring Forward, Send Backward and Send to Back, from the context menu and from keys, for the selected controls. The stacking should be kept in the saved design, and the selected controls should keep their order among themselves.

The design's component list is already the creation order. Saving walks it, and a control's index on the wire while playing is its position in that list. TDesignControls::Reorder applies a given order to the scene, calling stackBefore on neighbours that share a parent. So the stacking can be that same list read bottom to top. A stacking change then only has to work out a new order and hand it to Reorder. I keep that as a pure function from the order, the chosen controls and the kind of change to a new list, which also makes it easy to test. I avoid z-values because they would live apart from the saved order.

Front and back split the list into chosen and rest, keeping each part's relative order, then concatenate the two parts. A single step swaps a chosen control with its non-chosen neighbour. For forward I walk from the top down, and for backward from the bottom up, so chosen controls never pass each other and a block of them moves as a unit. A control already at the top, or one under a chosen control that stays put, stays put. Tests should cover adjacent chosen controls, chosen controls at either end, an empty selection, and front or back with scattered chosen controls. The actions, their keys, their enabling and the undo wiring also need adding.